The JPEG 2000 reader gets several kinds of real-world files wrong. When a file is cut short, it often fails outright or reports bad data, even though the codec could decode what the file holds. A file that ends inside its main header is reported as corrupt rather than truncated. Bare code streams with subsampled second and third components (4:2:2 or 4:2:0) come out in the wrong colours because they are shown as RGB. Low-bit-depth samples are widened by rounding, which differs slightly from how other viewers show them. The writer's check for a lossless low-precision level needs to agree with the reader.

Today the reader leaves the OpenJPEG decoder in its default strict mode. A code stream that ends early is likely rejected instead of decoded as far as it goes. `J2kNoteCut` already notices the "Stream too short" and "does not end with EOC" messages to mark a cut file, so the intent to keep partial data is there. I'll turn strict mode off with `opj_decoder_set_strict_mode` right after `opj_setup_decoder`. With strict mode off, a cut tile-part also produces "Tile part length size inconsistent with stream length", so `J2kNoteCut` has to match that text too. Otherwise the image decodes but is not flagged as truncated.

When `ReadHeader` fails with psBadData, I can't tell a damaged header from one the file simply doesn't reach. I'll walk the main header myself. From the code stream start (found via `CodeStreamStart`), skip SOC, then step through the marker segments by their 16-bit lengths until SOT (0xFF90) appears. If SOT is reached inside the data, the header is whole, and the bad-data verdict stands. If the walk runs off the end, hits a non-0xFF byte, or finds a length below 2, the header is not whole and I report psTruncated with "the file ends before its header". A non-marker byte might mean corruption rather than truncation, but this only runs after the codec has already failed. I'll cap the walk at 65536 segments so a loop can't run away. A test should cut a valid file inside its header and expect truncated, and also cut one mid-tile and expect a partial image flagged as cut.

For colour, `LayoutOf` falls back to RGB when there is no colour box and no ICC model it recognises. Files with subsampled chroma are almost always YCbCr, and treating them as RGB gives wrong colours. I'll track whether the model came from a named source: the switch cases, or an ICC profile that `ModelOfIcc` resolves. Only when it is unnamed and still RGB after the component-count checks do I look at sampling. The rule: the first component is square-sampled (dx equals dy), and either the second or third is coarser than the first in either direction. Then the model becomes jmYCbCr. A named sRGB image with subsampled components keeps its stated space, which I think is right. Tests should cover a 4:2:0 bare code stream becoming YCbCr and a 4:4:4 one staying RGB.

For samples narrower than 8 bits, `TJ2kScale` currently computes (u*255 + Mask/2)/Mask. I'd rather widen by bit replication, which is what `PvWiden` (in imageio/widen.h) presumably does, so results match other decoders and PGM readers. Bit replication still maps 15 at 4 bits to 255, so the comment's example holds. The bit count is `std::popcount(Mask)`, since Mask is all ones below 0xFF; that needs `<bit>`. I should check that PvWiden handles widths from 1 up to 7.

`WritePrecision` decides whether each 8-bit value survives a round trip at a lower precision p. It does this by quantising with v*maxv/255 and expanding back, and the expansion currently truncates with *255/maxv rather than mirroring the old rounding formula. If the reader now replicates bits, the writer must use the same widening. Otherwise it could choose a precision that the reader reconstructs differently, and a "lossless" write would drift. I'll replace the back-conversion with PvWiden of the quantised level at width p. A test should write images at precisions below 8 and check that they read back exactly.

I'll leave the quantisation direction (v*maxv/255, truncating) alone. Exactness only accepts values that round-trip, so a truncating quantiser just means fewer values qualify, not wrong output.